The test sources have drifted from the project's clang-format style. In the proxy host tests, a few long client calls with header lists are wrapped by hand in a way the formatter would not produce. Other test and benchmark files have the same problem. When someone runs the formatter, or when a format check runs, these files show noisy whitespace churn. That hides real edits in reviews. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

These proxy host tests are correct. The trusted-proxy check sends junk X-Forwarded-For and X-Forwarded-Proto values and expects "127.0.0.1 off". The session-store check sends a forged multi-cookie header, expects "no session", and expects the store to stay untouched. A well-formed cookie then gets a 503 with the clear page. The only problem is layout. The Get calls break inside the header list or after the path argument, and align continuation lines under an opening bracket. The formatter's column limit and penalties choose a different break. It would break right after "Get(" and put the path and header list on one continuation line. Or it would break after "=" so the whole call fits on the next line. For the long Cookie concatenation, it would put the path alone on its line and indent the braced list beneath it.

I will simply run the project's clang-format over these files rather than hand-edit each break. Hand edits would probably drift again. Other files have the same need: the export stream test, a benchmark, the ODBC Postgres test, and the keyword tables in the SQL tokenizer. Running the formatter over all of them keeps the whole tree consistent.

Nothing here changes tokens. Every string literal, header name and expected value stays byte-for-byte the same. That matters most for the forged cookie string, with its 5000-character run and its trailing id. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.